When a write fails on an attached database, for example the working database's record of a unit's last change during an import on a full disk, the error message names the main database's file instead. Users are then told the wrong file is the one that couldn't be written. Errors on tables in an attached schema should name the file actually attached as that schema.

Right now a Database only knows its own path. Anything that runs SQL against another schema reports errors with path() regardless. writeStamp calls working.exec and execPrepared with working.path(). RowChanges stores db.path() in its watch, and restore hands it to every Statement. So when the stamp table lives in an attached schema, or the watched tables do, a failure blames the main file. attachReadOnly and attach already receive the path and schema, so the shared state can remember them: a map from schema to file, filled on a successful attach and cleared on detach. A lookup then falls back to the main path for "main" or any unknown schema. I'd rather do that than pass the file alongside every schema argument, because callers already pass only the schema and the connection owns that mapping. For writeStamp, exec reports path(), so I have to go through run and execPrepared with the looked-up file.

Edge cases: the map must only be updated after the ATTACH query succeeds. Detaching removes the entry so a reused schema name won't report a stale file. A closed Database returns an empty string. The test should fill a small disk step by step during an import. Each failure must import nothing and leave the personnel table empty. At least one failure's message must name the working database's path.